The deep scan's sweep of free clusters only recovers a found file when its data sits in one unbroken run of clusters. Files whose free clusters are split by allocated clusters come back cut short or are missed. The sweep should join such pieces across allocated clusters so those files can be recovered whole.

Today the comment on RowOrigin says a Carved row's data is the contiguous clusters from MftCluster on: RecordOffset holds their byte position and Size gives the length. Every consumer that reads a find probably relies on that, reading Size bytes straight from that start. That breaks once the sweep joins a find's pieces across allocated clusters, because the bytes after the first piece are no longer next to it on disk. Widening the per-row record for the rare jump case would be a bigger change than needed. Instead I keep MftCluster and RecordOffset as the start and Size as the total length. The gaps go in a separate list in core/carve/pieces.h, and contiguous finds still need nothing extra.

This comment has to say that rule. The readers, such as the recover path and the preview, still need a look, so they consult pieces.h when it has an entry. A test should pin that a find split by allocated clusters reads back its exact bytes, skipping the allocated run. It should also check that a find with no recorded pieces still reads straight through, and that State keeps meaning Intact or Incomplete.